The DWG round-trip test and the DXF file tests each carry their own copy of the same code: it launches Python with the DXF validator script, captures the output, and reads the exit status. Each test also builds the interpreter path and the script path by hand. The copies can drift apart, and any new test that wants the outside reader has to paste the block again. The wanted outcome is one shared way to run the outside checker on a saved file. Every existing test should keep checking exactly what it checks today, with the same skip behaviour when the reader is missing.

This DWG round-trip test defines its own RunResult struct and RunProgram function. RunProgram uses posix_spawn with a pipe dup'ed onto stdout and stderr, reads until EOF, then waits and maps WIFEXITED to the exit code, or -1 otherwise. The test then calls it with "/usr/bin/python3", a script path built from QUORVI_TEST_DATA plus "/../cad/formats/validate_dxf.py", the output file, and the checks. The DXF file test has a copy of the same function, plus a kPython constant and a ValidatorScript helper. The duplication exists only because nothing shared held these helpers.

The shared DXF test header already holds the pair and section helpers in quorvi::dxftest, so the spawning code goes there as inline functions. It needs spawn.h, sys/wait.h, unistd.h and the extern environ declaration next to it. I could move just RunProgram and leave each test to assemble the python and script arguments. But both callers always pass the same first two arguments, so a RunValidator(path, checks) that prepends the interpreter and script is the smaller surface and removes the hard-coded path from the tests. RunProgram stays in the header for anything that needs another program.

In this file I drop the spawn and wait includes and the environ declaration, because they now come with the header. I include the header and bring in RunResult and RunValidator with using-declarations. The call keeps the same check list: entity counts, the texts FOO and 4, and the blocks BLOCK1 and BLOCK2. unistd.h stays, probably for other uses in the file. The DXF file test gets the same treatment and also keeps using kPython, which means kPython has to be visible from the header. The header now uses QUORVI_TEST_DATA, so every target that includes it must define that macro. That needs a look in the build files, because the pair helpers may be included by targets that never ran Python before.

No new test is needed. The existing outside-reader tests must keep passing with identical arguments, and must still skip on status 77 as the paper-layout test does. Because the helpers are inline in a header, nothing changes at link time, but I should confirm that no other test file still defines its own RunResult in the same namespace.